When a join run is stopped, the joiner can leave part files behind in the working folder. These are temporaries it writes next to 1.flv and merge.flv. Nothing cleans them up, so stale data builds up beside the working files. A run that is stopped at any moment should leave nothing behind. Two windows should also never use the same working files at the same time.

Today WorkingFiles names the folder, 1.flv, 2.flv, merge.flv, temp.flv, the merge script and the joiner. Nothing in it deals with the part files that a stopped joiner leaves in the working folder. Nothing marks the working folder as in use, either. I'm adding a lock path, tessellink.lock, next to the other working files, so that a run can hold it and a second window stays out. Whatever takes and releases that lock lives elsewhere and still needs a look.

For cleanup, RemovePartFiles takes two sources. The first is the part names the joiner announced as it created them. I only delete one if it is a regular file, not a symlink, and its canonical parent equals the canonical working folder. That way a bad announced path can't remove anything outside the folder. The second source covers a joiner killed before it announced anything. For the running targets, first and merged, I hand off to flv::removeStalePartFiles. It applies the joiner's own naming rule and skips files a live joiner still writes, so I don't duplicate that rule here, and I ignore its diagnostics. The caller must ensure the run's programs have ended. A test should stop a run at different moments, then check that the working folder holds nothing extra and that a second window can't join while the first runs.